The helper that names a sidebar page in test messages handles the "no page" case as a special branch apart from the real pages. The naming should come from one uniform lookup, so that every page value, including "none", is handled the same way and the code reads simply.

Today the Page enum puts kNoPage at -1, and Name has to test for it before indexing a three-entry array of "play", "stats" and "help" with at(). Any new page would need both an enum entry and an array entry, and the sentinel sits outside the array's range. If kNoPage instead follows kHelp as the next enumerator, it takes index 3. Name can then index a four-entry array that ends with "none", with no branch.

I need to check that nothing compares a page against a negative value or relies on kNoPage being below the real pages, such as a "page < 0" or "page >= 0" test. Such code would probably be in the page-detection helper. at() still throws on anything out of range, so a bad value fails loudly. A quick test should confirm that Name returns "none" for kNoPage and the right word for each real page.